Loading a saved game and reading a game text file each open and read the whole file with their own copy of the same logic. The copies have drifted apart in open flags and error wording. Both should behave the same way and report failures consistently.

Right now loadGame opens the saved game with ReadOnly | ExistingOnly. On a failed open it reports "Cannot open %1: %2", and on a failed readAll it reports "Cannot read". GameText::read opens with plain ReadOnly and says "Cannot read" in both cases. The read-then-check-error sequence is the same in both places. I'll put a single whole-file reader next to gameFile and designFile in the paths code, because the game text code already includes that header. The reader returns an optional QByteArray and fills *error only when error is non-null. It always uses ExistingOnly and always writes "Cannot read %1: %2" with file.errorString().

This means the saved-game open-failure text changes from "Cannot open" to "Cannot read", and GameText reads also pick up ExistingOnly. The explicit close goes away, since QFile's destructor closes the file. Both callers can then drop their QFile include. Tests should cover three things: a missing path gives nullopt and an error that names the path, a null error pointer is tolerated, and an existing file comes back byte for byte, including an empty file.